Opening a table file for writing can modify the file even when the file is then refused. One example is a file where "data" is a view instead of a table, and whose header page count is stale. The header bytes change on disk, but the file never opened. A refused file should stay byte for byte as it was. The user should get only the usual "not a table of the program" message.

Today TableFile::open, when not read-only, calls holdForWriting before prepareWrites. Taking the write lock is where SQLite checks the header: if the page count at offset 28 does not agree and the "version valid for" field at offset 92 no longer matches the change counter, it trusts the file's size and rewrites that bookkeeping. So for a file whose "data" is a view, the lock writes the header, and only then does prepareWrites discover that the view cannot take writes and refuse it. The refusal leaves the file altered. The fix is to swap the two calls. Preparing writes nothing, so the refusal happens before any lock. I would rather reorder than try to restore the header afterwards or pre-validate the header myself, since SQLite owns that logic.

A file that does open for writing may still get its bookkeeping corrected, and that is legitimate. The fuzz target's invariant therefore needs loosening. It should still require a refused file to be unchanged. For an opened file it should compare contents with bytes 24–31 and 92–99 masked. The badFiles test gains a case: a three-row logbook with data renamed to rows behind a view, header bytes 28 and 92 corrupted. It expects the "není tabulkou programu Trasovník" message, and the file must stay untouched.